Navigation buttons (first, previous, next, last) are put together by their own hand-written steps. Other flat buttons in the forms repeat the same steps. I want every flat button built one way, so captions, hints, glyphs and clicks stay consistent. The navigation row must look and behave as it does today.

Today MakeNavigationButtons creates each of the four TdxButton objects with Make, passing the given name and a left edge stepped by 32 per button. Each button is 30 by 22, and the tab order counts up from tabOrder. It then sets the caption and hint from two parallel arrays, kCaptions and kHints. The forms do the same Make, SetCaption, SetHint, glyph and OnClick steps inline. I am moving those steps into a shared MakeFlatButton, which takes a ControlPlace and a ButtonFace. This function should use it too, so navigation buttons stop being a separate copy.

I'm replacing the two arrays with one ButtonFace table. A caption and its hint then sit together and cannot drift out of step. Place and size stay exactly as they are now. These buttons have no glyph, so MakeFlatButton's empty-glyph check should skip SetGlyph. It also assigns OnClick from its argument. I need to confirm in the header that the default is an empty function, so browser_.Connect can still attach the handlers later. The include moves to WindowParts.h. A test should pin down, for all four buttons, the names, positions, sizes, tab orders, captions and hints, that there is no glyph, and that OnClick is empty.